The service-init failure-table test puts gtest assertions directly under unbraced if/else branches. These macros expand to their own if statements, so the form is fragile and draws ambiguous-else and brace-style warnings. The checks should read unambiguously, with the same pass/fail meaning.

In the FailureTable loop, the code checks the return code with an unbraced if whose else holds EXPECT_EQ. It then checks the log with another unbraced if whose body is EXPECT_TRUE(...) streaming c.log. gtest builds these macros from if/else (or switch) internally, so nesting them under a bare if/else relies on gtest's ambiguous-else guard. Compilers and brace-style linters probably still warn. A later edit could also quietly attach the else to the wrong if. I am wrapping each branch in braces. That keeps the logic the same: EXPECT_LT(rc, 0) when c.rc is kAnyNegative, otherwise EXPECT_EQ, and the log check only when c.log is non-empty. It also removes any doubt about which if the else belongs to.

I am doing this alongside work on the log capture, which now attaches its hub to the service logger at program start. This test relies on that, because it builds a testing::LogCapture right before env.initialize(). Nothing here changes behaviour, so no new test is needed. The table cases should still pass as they did, with the same message on failure.